When the shortcut file is damaged, a single bad byte or a broken line can stop the reader, and every binding after that point is lost. On the next save, the damaged file is silently replaced with whatever was read, so the user's original is gone. A file that exists but cannot be read gets overwritten with defaults. I want a damaged line to cost only its own binding while every other binding still loads. A damaged file should be kept aside before it is first rewritten, and the user told once. A file that exists but cannot be read must never be written over.

Today `LoadFromText` feeds the whole text to one `TXmlParser` and walks it. It returns on the first start tag not named "shortcuts", and it applies every empty `shortcut` tag it meets. Nothing reports whether the text was sound. `LoadFromFile` only returns false when `ReadRegularFile` fails. `SaveToFile` always writes `FileText()` atomically over the path. So if one binding's line loses a quote, a slash or an angle bracket, the parser's view of everything after it shifts, and the later bindings are either missed or the scan stops. The next save then makes that loss permanent. An unreadable but present file is treated the same as a missing one, and it gets replaced too.

The writer puts each binding on a line of its own, so the line is the natural unit for containing damage. I will cut the text into pieces: a line, plus any following lines that do not begin (after blanks) with `<` or a line end. That way an element whose attributes someone spread over lines still reads as one piece. Each piece gets its own parser, so damage cannot spill past its piece. I considered keeping the single parse and only backing the file up. That keeps the original, but it still loses every binding after the bad spot, which is the main complaint.

Each piece also needs a verdict on whether it is one the writer would make. I will judge a piece unsound in these cases:
- it holds control bytes other than tab, CR and LF;
- it has an odd number of quotes;
- it has non-blank text outside tags;
- it has an empty tag not named `shortcut`;
- its binding names an unknown action;
- a number attribute (`key`, `key1`, `key2`, `midi_ch`, `midi_note`, `midi_cntrl`) does not parse whole with `from_chars`;
- a flag is not yes or no in any case.

A `shortcut` start tag followed only by blank text is a line that lost its closing slash, so it marks that piece bad and reading goes on. Any other start tag ends reading, as before. A binding that fails the check is still applied as far as its attributes go. The header will say so: its binding may be lost or partly read.

`LoadFromText` will return false when any piece is unsound. `LoadFromFile` will then keep the raw text and path in new members. If `ReadRegularFile` fails and `PathKind` says the path is not missing, it will remember the path as unreadable. A later sound load of the same path clears those. Because `SaveToFile` is const, the kept text has to be `mutable`, since the save clears it once it is written aside. `SaveToFile` refuses the unreadable path and reports once. For a damaged path, it first writes the old text next to the file, then reports once, then saves. If that aside write fails, the save fails, so the original is not overwritten unkept. `ReportFileProblemOnce` and `PathKind` are assumed to exist; their behaviour still needs a look.

Callers of `LoadFromText` that ignored its void result should be checked. They probably just gain a value they may ignore.

The test should fill every button and slider with distinct bindings, take `FileText()`, and damage one line well inside the file in each of these ways:
- a zero byte;
- a lost quote;
- a lost closing slash;
- a lost angle bracket;
- a bad byte in a number;
- a half-cut line;
- a stray start tag.

For each case, loading must return false, and writing back must differ from the good file on at most that line. A file cut short inside its last binding should keep every binding before it.